When a later package is refused because its signer's organisation does not match the one kept for the file, the refusal message names the newcomer in a way that can mislead. A name with a Cyrillic letter in place of a Latin one reads exactly like the maker's name, and nothing says it is a look-alike. A name holding a line feed can be printed so that it resembles another log line, such as "Xav2009.exe: saved". The refusal should show such characters visibly escaped, and should say outright when the name is a look-alike of the kept one.

The placing logic already refuses a later signer whose country and organisation fields differ from the kept ones in any way: another letter case, a Cyrillic e, a second O, or spaces around the O. The test in namesKeptAndCompared checks only two things about the refusal: whether the package is put in place, and that the refusal text holds no line feed. A message can pass both checks and still read, to a person, as if the maker signed it. "Quarvo Test Ltd" with a Cyrillic e looks the same as the real name. Whatever currently strips or replaces the line feed probably leaves "Xav2009.exe: saved" printed after the name, where it reads like a status line of its own.

What I want is for the refusal to show the newcomer's name with anything unusual written out as an escape. The line feed should appear as a backslash followed by n, and the Cyrillic letter as \u0435. When the newcomer's O differs from the kept O only by characters that look alike, the message should add the words "a look-alike" before its parenthesis. The escaping belongs in the code that builds the refusal text, not in what gets stored. The row "an O with a line feed, a backslash and a comma, read back" has to keep round-tripping the raw name, so the kept record must stay untouched. Only what is shown to a person changes.

Detecting a look-alike needs a rule. It might be a comparison after folding confusable characters, or simply a name that matches the kept one once non-ASCII characters are set aside. I need to check how the placing code compares names today and choose something narrow. "Another letter case" and "another organisation with the maker's CN" should not be called look-alikes, since those rows expect an empty says string. An empty string passes any contains check, though, so the test would not catch a wrong label on those rows. The rule is what keeps the label off them.

The escaping has an edge case. A backslash that is already in a name has to be escaped too. Otherwise a name that literally contains the text "\n" could not be told apart from one that holds a real line feed. That matters for the comma-and-backslash row only when it is refused, and in that row it is placed. Still, the escaping function should double backslashes so the output stays unambiguous.

In the test I add a says column, a string the refusal must contain, and fetch it beside placed. Most rows pass an empty QString, which makes the new check pass trivially. The look-alike row expects "signed by Quarvo T\u0435st Ltd, a look-alike (", with the backslash written literally, so the test pins both the escape and the label. I add a new row with the maker kept and a later O of "Quarvo Test Ltd\nXav2009.exe: saved", not placed, that expects "signed by Quarvo Test Ltd\nXav2009.exe: saved (", again with a literal backslash-n. The check on its own line still has to pass.

The trailing " (" in both expected strings ties the test to the current message shape, where something parenthesised follows the name. I need to make sure the refusal builder keeps that shape. I also update the comment above the checks, so it says that a look-alike is named as one.